The part-maker that builds form controls splits its work between two private helpers whose names mislead. MakeText also makes icons and other display-only controls, and MakeChoice makes line edits, buttons and other input controls, not just choices. The enum comment doesn't say that the order of TPartKind (display kinds before Edit, input kinds from Edit on) is what decides the split. The file also uses a two-level namespace form and spells out pointer types where the right side already names them. I want names and comments that say what the code does, with no change in behaviour.

TPartMaker::Make returns nullptr for K::None. For every other kind it sends the part to one helper when part.Kind < K::Edit and to the other when it isn't. The first helper, MakeText, handles labels, right-aligned labels and a 32 by 32 icon. The second, MakeChoice, handles prefix edits, a button with a floppy-disk icon and plain line edits. Neither name fits. "Text" misses the icon, and "Choice" misses edits and buttons. The real line between them is display versus input, so I am renaming them MakeDisplay and MakeInput.

The split depends entirely on the order of TPartKind, so the enum comment in the header should say it. Kinds before Edit only show something. From Edit on, the user types into them, chooses with them or clicks them. Each switch ends in a bare default, which hides which kind it stands for. I'll mark them as Label and Edit, since those are the kinds the defaults build. I could have replaced the defaults with explicit cases, but then I would need a fallback for kinds that reach the wrong helper. A comment keeps behaviour exactly the same.

The private declarations in the header have to be renamed along with the definitions. Nothing outside the class should call these helpers, but a quick search for the old names is still worth doing. While I'm in here, I'll fold the nested namespaces into zetgallery::FormMainParts with a matching closing comment. In ChainTabOrder I'll use auto* where Find<QWidget> already names the type, and do the same for Named<QWidget> in the tab builders. I'll keep QWidget* on the conditional in Make, because the two branches are calls, not a cast. Existing tests that build the tabs by object name should pass unchanged. A test worth having would check that each kind produces the expected widget class on the correct side of Edit.